The demo database has almost no outage or complaint history. It holds only a handful of hand-written rows near "now". The new NOC dashboard needs more than that. It shows availability per access point, outages per day, complaints logged and closed per day, ageing, and the worst ten over a 30-day period. Against the demo data its charts and grids come out nearly empty, so it cannot be shown or tried out by hand. The demo load should give a believable month of outages and complaints across the demo sites, and it should come out the same on every load.

Inside its transaction, `loadDemoData` inserts a few fixed `olt_status` rows. One example is a RESOLVED Amritsar OLT outage from 30 to 27 hours ago. It also inserts some complaints built from the `kSsas` table. That is enough to show a single screen row, but the dashboard groups by day over 30 days and ranks access points by availability. With three or four rows, every per-day series is flat and the worst-ten list is mostly padding. The demo needs volume spread over the period.

I'll generate the history in a loop over days 30 down to 1. I'll use a `QRandomGenerator` with a fixed seed (20221213) rather than the global generator. That way the demo is reproducible, and screenshots or manual checks look the same every time. Each day gets 0–3 outages and 1–5 complaints. The site for an outage comes from the smaller of two draws in 0–9, so low indices fail more often. That gives the worst-ten list a real ordering instead of a uniform spread. The index maps to an SSA as `kSsas[n / 2]` and to an OLT or AF equipment slot from `n % 2`, with a matching 10.x.y.1 IP. Durations are 5–184 minutes most of the time. One draw in ten gives a long outage of 360–719 minutes, and overlaps between sites just happen. The outage generator in the bench tool works the same way, with mostly minutes and an occasional one lasting hours. I'll keep the two consistent in spirit but not share code, since that one batches millions of rows and this one is at most 240 `db.exec` calls.

Status needs care at the edges. If `up` falls after `now`, the outage is still OPEN and `up_time` must be a null QDateTime variant, not an invalid date. Otherwise it is CLOSED with an RFO and an "on the part of" value, but only when the day is more than 2 days back. Recent finished outages stay RESOLVED with empty RFO. That mirrors the workflow where closing comes later, and it makes the data-error and past-target counters have something to show. Because the loop starts at `now.addDays(-day)` with day ≥ 1 plus up to 86400 seconds, the down time never exceeds `now`.

For complaints, `closedAt` is issued plus 1–60 hours. A complaint is closed only if `closedAt` is before `now`, and even then one in eight stays open. That keeps some old open complaints for the ageing grids. A closed complaint gets the description suffix "@time Closed by: RAVI KUMAR" via `formatEventTime`, the real close date, and `pendingHours(issued, closedAt)`. An open one gets `complaintNotClosedDate()` and pending hours measured to `now`, matching how the existing demo rows and the app encode open complaints. Names, mobiles and user ids are derived from day and index so they stay unique enough.

I still need to check that `formatEventTime`, `complaintNotClosedDate` and `pendingHours` are reachable in this file's namespace. I also need to check that the seeded generator's `bounded` overloads return types that mix cleanly in `qMin` and in the duration arithmetic.

A test should load the demo into a fresh database with a fixed `now`. It should assert that every day of the past 30 with at least one complaint appears in the logged-per-day series. It should check that no outage has `up_time` before `down_time`, and that OPEN outages have a null `up_time`. It should also check that two loads produce identical rows.